When udev rules are generated from the match table of a library that includes the simulated bridges, the rules match the made-up simulated USB vendor/product ids. Any real device carrying those ids would then be opened to the seat. The command should warn the user when this happens.

Right now `udev_rules` loads the library, prints an error and returns `exit_unknown` if loading fails, and otherwise writes `udev_rules_for(lib->match_table())` straight to stdout. It does not check whether the table contains the simulation's invented ids. Those ids belong to no real vendor, so a rule for them could grant seat access to whatever physical device happens to report them. I want a warning on stderr but still emit the rules unchanged. Someone testing with the simulator may really want them, and keeping stdout clean keeps the output pipeable.

To detect the case, I build a default `ov::sim::bridge_desc` from "sim/conf.h" and compare its `vendor_id`/`product_id` with each non-firewire entry in the match table. I stop after the first hit so the warning prints only once. This keeps the ids defined in one place instead of copying the constants here. The message goes through `tr`, so a `ctl_rules_for_simulation` text still has to be added to the texts. A test should check that a table containing the simulated ids produces the warning exactly once with the rules still on stdout, and that a firewire entry alone, or a table without those ids, produces no warning.